The scene viewer can only be shown through the Qt OpenGL widget. It is wired directly to that widget class, so it cannot draw into an offscreen surface, for example for headless rendering or tests. The viewer should work with any kind of view. Its current rules must still hold: one view at a time, and each side is told when the other goes away.

Today TSceneViewer keeps a TViewerWidget* and declares that class a friend. It reaches the widget only through two free functions from viewer_widget_link.h: Invalidate calls RequestViewerWidgetRepaint, and the destructor calls DetachViewerWidget. The widget's constructor writes into the viewer's private widget_ field directly, and first clears viewer_ on any previous widget. Because of this tie, another kind of view, such as an offscreen surface, has no way in. I could add another set of free functions for each view type, but that grows with every new view. Instead I'll add a small TViewerView interface with RequestRepaint and ViewerGone. The viewer then holds a TViewerView* and gets public AttachView, DetachView and View().

AttachView returns early if the same view is attached again. Otherwise it tells the old view ViewerGone before switching, which keeps the current takeover rule. DetachView clears the pointer only when the view passed in is the current one, so a replaced view that is being destroyed cannot clear its successor. The destructor still calls DetachScene and then notifies the view. The widget drops the friend access: it derives from TViewerView, calls AttachView and DetachView, and the two free functions go away. Tests should cover takeover, destruction in either order, and a stale view detaching.